Each importer creates text items with the same hand-written steps: create the item, store its text, and delete the item again if storing fails. The order differs from reader to reader. I want one shared way to make a text item that leaves nothing behind when the pool runs out.

Right now addText calls createItem for a kText record and writes the length, angle and anchor with item::setText. Only then does it call storeText, and it calls deleteItem if that fails. The schematic, board and pad readers repeat the same steps, but they store the text before calling setText. The plotter's label sets it first, the way addText does. The cleanup logic is copied in five places, and any new reader would need it copied again. A shared helper next to newComponentRing can create the item, store the text, and undo both on failure, returning kNull with nothing left in the ring.

For addText this means setText runs only on a handle that already has its text. The mirrored case, a negative length, stays with the caller because only the caller knows the flags. The helper needs a declaration in the header, with a comment saying what it guarantees. Tests should pin down two things. First, that pool exhaustion while storing the text leaves no stray item in the ring. Second, that a normal or mirrored text still gets the right length, angle and anchor.